The report generating dialog starts writing its first result almost immediately after it is constructed, often before the window manager has put it on the screen laid out. That first result is then shown to nobody. Generation should begin only once the dialog visibly stands laid out on the screen.

Today the constructor binds the timer and idle handlers and then calls timer_.StartOnce(1), so the first tick fires about a millisecond later. That is independent of whether the dialog has been mapped, sized by the window manager, and had its children moved by GTK into place. A shown window is placed some time later, so the first node's text and pictures are written into a dialog that is not yet visible or properly laid out. I won't pick a longer fixed delay, because no delay is right on every machine. Instead I'll use LaidOutOnScreenWatch, which waits until IsLaidOutOnScreen holds and the children stand where their parents' layout put them. It falls back after a limit and logs a warning.

The watch's action does what every later tick does already: it sets armNext_ and calls wxWakeUpIdle, so OnIdle arms the timer once pending paints are done. I'll hold the watch in a unique_ptr member declared before timer_. Because the dialog can end before the watch fires, through the close box, Escape or Finish, both EndModal and Finish must call onScreen_->Cancel() next to clearing armNext_. Otherwise a late run would set armNext_ again and write after the dialog ended. The watch's own tests cover running once after Show, the time limit, and cancellation. A dialog-level test should probably check that no result is written before the dialog is on screen, and that nothing is written after an early close.